When gis-convert is interrupted but the conversion still stops on its own and writes its own last message, a late end that the stop set up can still go off if the exit is slow. Sanitizer leak checks make exits slow enough for this. It then prints a second "interrupted" line and replaces the exit code the program chose. After the program's own final words, any pending late end should be cancelled. Further stop signals during exit should change neither the output nor the exit code.

Today onStop sets the stop flag. On the first stop it arms a late end, a timer or alarm, and it arms only once. onLate then removes temporaries, writes the kept words and exits with wordsCode. Nothing disarms that timer when the conversion answers the stop itself. So once main has returned and the exit handlers run, onLate can still fire, print its line and override the code. There is a second hazard. keptWords is a function-local static deque, which is destroyed during exit. A handler firing then would read freed text.

I'll add endStopHandlers() and have main call it after flushing out and err. It sets an ended flag that both handlers check first, it disarms lateTimer when haveTimer is set, and it calls alarm(0), probably to cover the fallback path. Disarming alone would not stop a later SIGINT from re-arming, so the flag is needed as well. I'll also make the deque a never-freed heap object, so a handler racing the exit still finds valid words. The test forks a child with stderr on a pipe. The child installs handlers, sets words, raises SIGINT and checks the flag. It then ends the handlers, raises SIGINT again, sleeps about 1.5 seconds and calls _exit(7). The parent expects exit status 7 and nothing on stderr.